The EQ test files each carry their own copies of the same small JSON and file helpers: building repeated arrays, reading a JSON file, writing raw bytes, and a few others. The copies are identical in some files and slightly different in others. The tests should share one set of these helpers so they cannot quietly drift apart.

In the test for exporting and importing a custom slot through the file dialogs, the anonymous namespace defines, besides `eqFile`, three private helpers. `repeat` fills a QJsonArray with n copies of a value. `readJson` returns an empty object when the file can't be opened. `writeBytes` succeeds only if the file opens for writing and the full byte count is written. The slot store, slot file and slot JSON tests define their own copies of these, plus `texts`, `writeJson`, `readBytes`, `with`, `withEntry` and `bytes`. I'll move them all into one shared fixture header under a namespace. Each test then includes that header and pulls the namespace in with a using-directive, so existing call sites like `repeat("800", bands)` stay as they are. File-specific builders such as `eqFile`, `standardSlot` and `first4` stay local in each file.

The tricky part is `with`. One copy removes the key when the value is undefined, and the other always inserts it. I think Qt's insert also drops a key for an undefined value, so the removing version probably covers both, but I want to confirm that before picking it. I also need to check that no local helper collides with a name in the shared namespace. The shared `readJson` must still return an empty object on an open failure, and `writeBytes` must still require a full write. Existing tests should pass unchanged; that is the check that nothing behaves differently.